The conversation index keeps every Message-ID's text twice, once as the lookup key and again in the per-name info. I want each text stored only once. An index copied from another must still give the same conversations and keep following the document after the original is destroyed.

Today `intern` try-emplaces the text into `names_` and then pushes an info holding its own copy of the string. `conversations()` reads `infos_[s.key].text` for each conversation key. The keys in `names_` live in nodes that stay put, so the info can hold a pointer to its map key instead of a second string. The catch is copying. An implicit copy would carry pointers into the other index's map, and they would dangle once that index is destroyed. So I write a copy constructor that copies the members and then points every info's text at the copy's own keys. Copy assignment builds a temporary copy and moves it in, with a self-assignment guard. The moves can stay defaulted, because moving the map should keep its nodes and the pointers stay valid.

The test should copy an index out of a `std::optional`, reset the original, and then upsert a reply and an unrelated message. `expect_same` then proves that the copy's old keys still read correctly and that new names intern properly.